Spotting connections whose client has already closed or reset, and handing over whatever that client sent before it went, is currently done by the TCP listener itself, against the socket type it happens to use. That logic is really about the held connections: their sockets, input flows and end reporting. It belongs with the generic connection holder so any listener built on it gets the same end handling. The listener should simply ask for it. Behaviour must stay exactly as it is. A peer's last bytes still come before its end, and open connections are left alone.

Right now Listener::reportEndedConnections walks m_connections.ids() and asks its own takeEnd for each one. takeEnd polls the descriptor with a zero timeout for POLLIN plus the remote-end bits (POLLRDHUP where it exists, otherwise only POLLHUP and POLLERR). If an end is pending and the flow is still reading, it drains Qt's buffer with readAll and then the kernel with recv under MSG_DONTWAIT. Afterwards the listener calls deliverInput for connections still reading and then ended. To do this the listener needs a Connection alias, the poll header, the kRemoteEnd constant and direct access to connection.flow and connection.socket. All of that is the connections class's business, and deliverInput and ended are already its members.

I am moving it into QtConnections as a public method, with the check as a private static helper and the remote-end mask as a static constexpr member under the same POLLRDHUP condition. The listener's method becomes a single delegating call. I am not turning it into a free template function beside dropSocket, because it reaches into Connection's internals and finishes through member calls. Once it is moved, the listener no longer needs the alias, the private declaration, the poll and vector includes, or kRemoteEnd. remoteHostIP named the alias, so it switches to auto. The sys/socket include stays there for keep-alive. While I am in the header I also put the two template declarations on one line each.

The structure has to survive the move. The ids are collected first and ended afterwards, so ending never disturbs the walk. Each connection is looked up again after collection, because delivering input can probably drop it. A negative descriptor counts as not ended. A connection whose flow has stopped reading is ended without its bytes being read. The helper calls socketDescriptor on the template's Socket, so any other socket type used with this holder still needs a look to confirm it offers that and the usual Qt read calls.

A test should pin down unchanged behaviour. A client that sends data and then closes has that data delivered before its end is reported, and the same holds for a reset. A connection that has stopped reading ends without delivery. A connection that is still open is not ended at all.